The setup dialog currently reads the driver library's units from a raw library handle that the main window hands it. The driver library wrapper should supply that unit listing itself, so the dialog and tests stop depending on the raw handle and library exports.

Right now the main window passes `m_hardware.library()` to `setHardwareLibrary`. That function calls `SetupHardwareListing::fromLibrary`, which resolves `enumVELTRAHardware` and `getVELTRALibraries` itself from the `QLibrary`. So the export resolution and calling convention live in two places: the `HardwareLibrary` wrapper and the listing code. The wrapper already owns `resolve` and an `enumerate` that calls the enum export. I'll give `HardwareLibrary` a `listUnits()` returning `std::optional<QVector<SetupHardwareUnit>>`. A private `enumeration(bool* exported)` becomes the shared step for `enumerate` and `listUnits`. The flag is needed because a null return alone can't tell "no export" from "export returned null".

The semantics must stay as before. A missing export, including no library loaded, gives nullopt. A null unit list gives an empty list. File names go through the `describe` function only when `getVELTRALibraries` resolves. `SetupHardwareListing` shrinks to `describe(units, files)`. `setHardwareLibrary` goes away, and `doSetup` calls `setHardwareUnits` only when there is a value. The tests switch to `listUnits()`. They should check the listed count, including -1 for nullopt, and that the library file name matches `libraryFileName()`.